Two download problems need fixing. When a page asks for another download while the save dialog is already open, the new request arrives during the dialog and does not simply wait its turn. Every request should get its own save dialog, one at a time, in the order it was asked for. Separately, a name that includes folders, such as "bytes/700", given with only the page's server address, is not fetched from that server. It should be fetched from a path on that server, just as a bare file name is, so pages can point at files in subfolders.

Today WMDownFile takes the record, splits its names with SplitDownloadNames and goes straight into OneFile or SeveralFiles. The save dialog runs a nested message loop, and that loop delivers the next download window message. So a second request re-enters WMDownFile while the first dialog is still up and opens its own dialog. That probably stacks dialogs, and the requests are asked for out of order. The cause is re-entrancy: nothing marks that a request is already being handled.

I will keep a queue of waiting records plus a handling flag. WMDownFile always pushes its record onto the queue. If a request is already being handled, it returns and leaves the record queued. Otherwise it sets the flag and drains the queue front to back, calling a small Handle that holds the old split-and-dispatch logic. A scope guard resets the flag so an early exit cannot leave it stuck. Ownership moves from the unique_ptr into the deque, so the record is still freed on every path. StopDownloadWorkers has to clear the queue so waiting requests are dropped at shut-down. The header comments should say this.

I considered the alternatives the code suggests. Refusing a request that arrives during a dialog would lose user actions. Posting it back to the window would spin and could reorder requests. A FIFO drained by the outermost call keeps order and keeps only one dialog up.

For addresses, DownloadRequestAddress only joined a name to a base address when the name had no "/", "\" or ":". Any name with a folder fell through to the old rule, so "sub/a.pdf" with "http://host:81" came back as just "http://host:81". The new rule joins any name without ":" to a base address. It reads "\" as "/" and strips leading slashes so JoinWithSlash puts exactly one slash between them. A name that is empty or only slashes falls through to the old rule. A name containing ":" probably carries its own address and is left to the old rule too. A URL that already has a path, such as "http://host/x", is not a base address and stays as it is. The rules unit test needs updated cases: folders with "/", a leading "/", backslashes, a full address as the name, and a non-base URL with a folder name.

For the download tests, I want one test where the dialog hook, on its first call, issues two more requests. It then checks that the proposed names are first, second and third in order, and that each file holds the right server pattern. A second test requests "bytes/700" against the bare server URL, next to an address that names its own file, "sub/given.bin". It checks that the local files are named by the last part and hold 700 and 900 bytes.

While here, I also want two existing behaviours pinned down. First, only the print switch "1" prints. With a print client loaded, switches "", "0", "2", "true" and " 1" must all take the save dialog in order, produce no fixture events and create no print folder. Second, for signed requests, the escaped address "/bytes/1%30?escaped=1" should be requested decoded as "/bytes/10". The ver_key, computed from the time_stamp header and the token, should cover the address as the page gave it. The test looks up the request by its decoded path and compares the key with SigningKey for the given address without its query.